When several candidates sit close together on a pyramid level, tracking them down recomputes the gradient for each candidate's own window, even though the windows overlap heavily. The fits then keep evicting each other's windows. Tracking many nearby candidates should reuse gradient work across them rather than repeat it.

In trackDown, each level computes one Sobel gradient over the whole level into scratchLevel, but only when poses × points × wholeLevelGradientRatio exceeds the level's pixel count. Below that threshold, every pose's fit calls probeAround, which computes a gradient for that candidate's window alone. Each new window replaces the one in scratchLevel, so overlapping candidates never share work. The fix is to compute, in the else branch, one gradient over the union of all candidates' windows, but only when that union is no larger than the sum of the windows. I use the same margin the fits use on this level: levelCapture, plus min(elasticity, rim) divided by 1 << l, plus fitWindowMargin.

The shared window must survive fits that need something it does not cover, such as a smoothed gradient. Those fits therefore go into a separate spill grad instead of overwriting the shared one, which is why trackDown needs a second Grad called spill. In the whole-level branch I clear scratchLevel.spill first, because a pointer left from the previous level would otherwise send new windows to spill instead of scratchLevel. scoreCandidates gets the same treatment at level 0. A test should check that fitted poses are unchanged by sharing, including candidates near the image border where windows are clipped.